The FIR tab lets a filter set run at a sample rate the processor is not running. Its crossovers and limiter times would then scale with the ratio between the two rates, and nothing warns the operator. Uploading a file at a rate this processor's DSPs cannot run also goes through, although the configuration wizard refuses such a file.

What I want:
- The FIR tab refuses an upload at a rate no clock of this Zun runs.
- Choosing a set at any rate other than the running one is refused before anything is sent.
- The operator is always told why, in the wizard's wording.

Today the wizard's `checkFIRFilter` reads the set and converts its rate with `ZunC::clockFromSampleRate` inside the same try block. A rate with no clock therefore surfaces as a generic library exception message. A rate that converts but is not among `MultipathClockPage::clockChoices(*m_zun)` gets its own wizard-specific warning. The FIR tab's `chooseFIRFilter` only calls `CheckFIRFilterResources`, and `startFIRFilterUpload` only reads the key and name, so neither path looks at the rate at all.

I want one place that answers "why can this set not run here". The wizard and the FIR tab can then refuse with the same text. I'll make it a static `sampleRateRefusal(zun, rate, clockStays)` on `XOverPage`, because the wording already lives there and the FIR tab can reach it without a page instance.

The two callers differ in one way. The wizard picks the clock from the filter, so only "no clock runs this rate" matters. Choosing a set on the FIR tab leaves the clock as it is, so the set's rate must also equal the running one. Upload sits in between. A set at a rate the processor supports after a clock change should still be stored, because a setup may need it, so upload passes `clockStays` as false and choosing passes true.

Several edge cases shape the function:
- **Rate of 0.0:** a set without a rate of its own runs at any rate, so it gets no refusal.
- **Unmappable rate:** `clockFromSampleRate` throws `std::logic_error`, which I turn into -1 so it falls into the "cannot run" message instead of an exception.
- **Running clock:** `GetClockSelect()` normally gives it. On the external clock (0), or a select with no name among the choices, I fall back to the measured `GetSampleRate()` and print that in Hz. A measured rate that maps to no clock then never matches, which is what I want.
- **Wizard order:** in the wizard I move `clockFromSampleRate` after the refusal check, so an unsupported rate gets the clear message rather than a library one. The comment about damaged files narrows accordingly. I still need to confirm what `clockFromSampleRate` does for a rate of 0.0, since that now passes the check and is converted outside the try.

On the tab side, `chooseFIRFilter` looks the set up through `GetFIRLimManager()->GetFIRFilter(id)` and refuses on rate before the resource check. It funnels both the rate refusal and the library exception into a single refusal path that emits `firChoiceRefused` and `signal_exception`. `startFIRFilterUpload` gains the same funnel. The header needs the declaration, and the tab's source needs to include `XOverPage.h`.

An end-to-end test on the advanced tab should cover four rows, probably with the rig running 96 kHz:
- The running rate is stored and chosen.
- 48 kHz is stored but its choice is refused.
- 192 kHz, which this DSP type cannot run, is refused as a file.
- 44.1 kHz is refused as a file.

Each refusal should carry its reason text.